The company picker's drop-down list is hard to search from the keyboard. When I type into the closed picker, the list opens and my key goes to the table's built-in search. That search probably looks at only one column, so I can't reliably jump to a company by its code or by the start of its name. Typing while the list is already open isn't handled consistently either. I want typing, whether the list is closed or open, to move to the first company whose code, or failing that whose name, starts with what I've typed. Letters typed in quick succession should build up a single search. Operators pick companies by code as often as by name.

Today `keyPressEvent` reacts to a printable key without Ctrl or Alt only when `list_` is hidden. In that case it calls `showPopup()` and re-sends a copy of the key event to the `QTableView`. From then on, the view's own keyboard search decides what matches. As far as I know that search follows a single column, probably the current one. It does not deliberately cover both the code and the name. Once the popup is open, keys go straight to the view, and my combo code has no say in them.

I'll give the selector its own search routine and send both paths into it. From `keyPressEvent`, the popup opens first if needed. For the open list, I'll install an event filter on `list_` so printable key presses without Ctrl or Alt are caught there and consumed. Arrows, Enter and Escape have empty or non-printable text, so they still reach the view. I'd rather do this than override `keyboardSearch` in a view subclass, because `list_` is a plain `QTableView` and the filter already exists for the popup-hide handling.

The search keeps a buffer of typed text and a `QElapsedTimer`. If the timer is invalid or more than `QApplication::keyboardInputInterval()` has passed, the buffer starts over, which matches how Qt's own type-ahead resets. Matching is a case-insensitive `startsWith`. It scans every row's code column first, then every row's name column, so a code match wins. The match becomes current on the name column and is scrolled into view. With no match, the current row stays where it is. The header needs `QElapsedTimer` and the two new members. A test should pin down a code prefix hit, a name-only hit, and two quick keystrokes accumulating into one search, from both the closed and the open list.